The small ECG block on the printed report's card runs one lead's trace into the next: its rows are short and it draws at the page's gain. Its scale label also copies the page's wording, so it can state a speed and gain the card does not use. The card should draw at 25 mm/s and half the page's gain, keep each lead inside its own row, and say so in the report's language. Callers also need a way to ask, before printing, whether a study's stored conclusion fits whole in both the page and card conclusion boxes.

Today `feedEcgView` treats the card view much like the page view. It turns on every lead except index 12, switches to two columns and hides the grid and calibration. It never sets a duration or an amplitude scale for the card, so the traces take whatever the view defaults to, and nothing stops a large deflection from crossing into the row above or below. In `report1BeforePrint`, `Memo22` prints the template's text unchanged. I plan to put the card's speed and gain in two constants on the form class, 25 mm/s and 5 mm/mV, so the drawing and the label read the same values.

For the view, I set the duration from the view's width split across two columns at the card's mm/s. I set the amplitude so that 1 mV is drawn as tall as 0.4 s of a column is wide, divided by the mm/mV figure. I also set a new `clipToRows` flag on the ECG view class, which cuts each trace at its own row's edges. That flag lives outside the stored text, as `clippingNote` does, and its drawing code still needs to be written in `DrawContent`. For the label, I don't replace the text wholesale, since that would drop the translated wording. Instead I swap only the digits directly before "mm/s" and "mm/mV". If the label lacks a unit, the figure for that unit is left as it is; if the object isn't a `rpt::Memo`, it is left untouched.

The conclusion check loads the template once into a static report. It then asks the existing `richTextFits` helper about the two conclusion objects, whose behaviour still needs a look. Tests should pin down a rendered card label carrying 25 and 5 with its wording kept, `clipToRows` set only on the card view, and a short conclusion fitting while an overlong one does not.